Several UI test files each define the same provisioning link constants, one link whose payload parses and a second one, as identical copies. Any edit has to be repeated in every file, and nothing explains what the opaque strings stand for. Tests should share one documented definition.

Right now this test file declares kLink and kSecondLink in its anonymous namespace, next to kOneProfile. At least three other test files declare the same two links, or just kLink, byte for byte. The duplication is the whole problem: nothing says what the links are meant to exercise, and a change to one copy could quietly drift from the others. The shared test header already holds helpers such as InitUiResources. I'll move both links there as inline constexpr, with a short comment saying that the first one parses and brings the window to its consent screen, and that the second is another valid link. Inline avoids ODR trouble across translation units.

Once the local copies go, this file has to reach the header's versions. It probably includes that header already for the resource init, but I still need to check each file's includes. The anonymous-namespace copies must be deleted rather than kept, or the unqualified names become ambiguous against the header's globals. Only the links move. kOneProfile, kFailed and kSucceeded stay local because they are specific to each file. The existing tests should pass unchanged, since the string values are identical.